When the game shell sets up its services, it never supplies a way to build player styles. Anything that asks the shell for a player style gets nothing usable. The game services should provide the real player-style construction from the moveset code, so players are built with their proper styles.

The TGameServices constructor wires the shell to its concrete pieces. It sets the field services from the standin, the UI links and the shop scenes. It never registers a player style maker, though. Code in the actor or moveset layer that builds players through the shell probably finds no maker registered, and then falls back or fails. That is the gap. The shell already has the other setters, so the clean fix is to follow the same pattern. I call SetPlayerStyleMaker with a pointer to MakePlayerStyle from the moveset code, and I don't pull the moveset code into the shell itself.

This requires including the player factory header, which probably declares the maker type or setter, and the PlayerStyles header for MakePlayerStyle. I still need to confirm that MakePlayerStyle's signature matches what SetPlayerStyleMaker expects. It must also be a free function whose address is valid for the program's lifetime. A test should build TGameServices and check that asking for a player style returns one built by MakePlayerStyle, not null or a default.